In German subordinate clauses such as "dass Tom kommen kann" or "wenn Kinder schwimmen können, …", the infinitive right before the clause-final modal is now treated as a possible finite verb. Forms like "kommen" are also plurals, so the clause rules can resolve them as a verb agreeing with the subject, and the Russian output comes out like "могу приходят". When a modal ends its clause, the infinitive just before it should be read as that modal's infinitive. It should not go through finite-verb resolution. Modals with words after them in the clause, and auxiliaries like werden, should behave as before.

In GermanClauseRules, each word's last verb entry k is passed to steps.ResolveVerbGroup. The only words with a verb entry that are skipped are those marked Imperative or AfterZu. Nothing checks whether the verb is just an infinitive sitting in front of a modal. Because "kommen" or "schwimmen" also has plural finite readings, the resolver can pick those and agree them with the subject. ModalInfinitive already handles the main-clause order, where the modal comes first. The verb-final subordinate order has no equivalent handling.

I plan to add a check before ResolveVerbGroup. It applies when the entry at w is a verb in an infinitive class and the word at w+1 has a first entry that is a verb with VerbType::Modal. It also requires that EndsClause(sn, w+2, kPunctuationEnd) holds, which should cover both a full stop and a comma. In that case I set every verb entry at position k on each reading to a single feature with Person::None/Number::None, mark the reading WordMark::AfterModal, and skip resolution. I am reusing AfterModal rather than adding a new mark, presumably so that later passes treat the infinitive the same way as in the main-clause order. That still needs a look.

Requiring the clause to end right after the modal keeps cases like "Kinder schwimmen können sie" unchanged. There the modal is not clause-final, so the verb before it may really be finite. Requiring VerbType::Modal excludes werden, which is marked vk=w. Tests should pin down all four cases: a full stop, a comma, a modal followed by more words in its clause, and werden. The first two should show the infinitive rewritten to f=00 with the wc=m mark, and the last two should come through untouched.